When two writers save profile entries at about the same time, one writer's entries can be lost. The two writers might be two parts of the program or two running copies of it. Each writer reads the current profile, adds its own entries and puts a whole new file in the profile's place, so the later writer overwrites what the earlier one added. Saves to the one profile should take turns, so that every writer's entries end up in the file. Saves must keep what they promise today: links are followed, a read-only profile is left alone, nothing is readable by others while it is written, and a full disk leaves the profile intact.

Today `WriteProfileEntries` does all the work in this file. It follows the profile's links with `FollowLinks` and checks the target's kind with `KindOf`. It refuses a read-only profile through `MayReplace`. It cleans stale temporaries, then makes a private folder beside the profile. Next it reads the current profile with QSettings and keeps only entries that pass `Keeps`: text values with at most a section and an entry name. It merges the new entries over those and writes a copy through QSettings. The copy is renamed to a second name and read back from there, and its modification time is bumped if needed. `ReplaceWithFile` then puts it in the profile's place. Every failure ends in `Tell(kNotSaved)`, except an unusable kind, which ends in `kCannotUse`.

The lost entries come from the gap between reading the current profile and replacing it. Nothing stops another writer from doing the same read in that gap. Whichever replace lands last wins, and the other writer's additions vanish. Writers in other processes have the same gap, so an in-process mutex would not be enough. The lock has to be one the file system enforces.

The lock cannot sit on the profile file itself, because the profile is replaced by rename. A lock on the old file would guard a file that no longer holds the name. So I lock the profile's folder, and the whole cycle of read, merge, write and replace runs under that lock. That puts the cycle next to the other writers, not in this file. The replacing writer's header is gaining a variant that takes an already resolved `SaveTarget`, so a caller holding the folder can write into it whatever its path names meanwhile. The same header drops `MayReplace` and `ReplaceWithFile`. This file must stop calling them, and with them goes its need for `save_target.h`, `save_temporaries.h`, `QDateTime` and `std::rename`.

I move the logic into a profile writer. This file then only makes the profile's folder, turns section and entry pairs into "section/entry" keys, hands them over, and maps the result to a message. A non-file at the profile's name gives `kCannotUse`. Any other failure gives `kNotSaved`, which probably also covers a link that cannot be followed, as today. Writing the INI text directly, instead of letting QSettings write the copy, removes two problems. QSettings made its files as the umask gives, which is why the private folder existed. It also answered a read-back from what it meant to write, which is why the copy was renamed before it was checked. The text still has to be what QSettings reads back as exactly those entries. The rule from `Keeps` about which existing entries survive must carry over. The modification-time bump also needs to be kept in the new writer, so that QSettings still sees a same-size file as changed.

A few edge cases shape the lock. Some folders cannot be locked, such as one this user may not read or a file system without locks. Failing there would stop saves that work today, so those writes go ahead unlocked. A lock held by someone else for a minute fails the write rather than hanging. A missing folder on the way is still not created. A profile that is a link stays a link, with the file it leads to rewritten.

Tests should start two writers at once, each adding different entries, and check that both sets are in the final profile. A lock held past a shortened wait should fail the write and leave the profile untouched. The INI text should read back through QSettings as exactly the given entries, including awkward values. The existing save tests, including the one for the profile's copy reaching the device, still need a look to see which move next to the new writer.